The sequencer editor misbehaves when a loaded song stores loop bars far past its end, or when the song has no tracks at all. Drawing should not place the loop-start marker on the grid, and cursor movement and redraws should not reach into track data that does not exist. Hostile or odd files must not make the editor misbehave.

Loop bars come from the file, set here through NSongCommands::setLoopBars, and can be huge: 2000000000 and 2147483647. When the view turns a bar into a pixel column, the multiply probably overflows. A negative or wrapped x could then pass the visible-range check and draw LoopStartLine somewhere inside the first 240 columns. I want to bound the bars against the visible range before scaling, or do the math in a wider type, rather than clamp the stored values. Clamping would quietly change the song, and the view only needs to skip markers it cannot place.

When machineCount is 0, the down-arrow key (0x28) probably moves cursorRow to 1. Then the redraw, with gridDirty set, indexes the tracks with an empty range. Both paths need a guard for an empty track list: the cursor stays at row 0 and the grid draws no rows. The test should check that no column on row 30 is the loop line, and that cursorRow stays 0 after the key press and after the redraw.